When clips with a variable frame rate are merged and the output keeps the source frame rate, the joined video does not show each picture once and at its own time. The converter's constant-rate conversion shows a picture that follows a gap a frame early. With some encoders, such as AVI's, the rate passed may not be one the encoder accepts, and the nearest listed rate can be a slower one, which drops pictures. Merged output should show every source picture exactly once, near its original time, whatever container and encoder are chosen.

Today AddJobMerge builds the filter graph with JobArgs::MergeGraph, maps [v] and [a], and only afterwards works out the output rate. That rate is the picture rate when VKeepFrameRate is set, otherwise the chosen setting, and it falls back to 25 when it is not positive or not finite. For a variable source it then adds PictureRateArgs with the variable flag, which amounts to "-r" plus "-fps_mode cfr". That leaves the placing of frames to the converter's constant-rate mode, and after a pause that mode puts a picture one frame early. The rate is also written as it stands, so an encoder with a fixed list of rates quietly picks the nearest one, and if that is slower, pictures get lost.

My fix is to do the placing inside the graph. The concatenated video pad becomes an intermediate label, and a tail filter (settb, a setpts that keeps each picture at least one tick after the previous one, then fps) turns it into [v]. For that, the rate has to be known before the graph is built, so I move its calculation up, and the "varying" condition (keep rate, and either this clip or the main one is variable) is computed once and reused. When the clips are not varying, the tail stays empty and the graph is the same as before. Both the tail and PictureRateArgs now take the encoder from JobArgs::VideoEncoder(format.VCodec), so they both settle on a rate the encoder lists: the slowest one at or above the wanted rate. I could have kept "-fps_mode cfr" alone and only fixed the rate, but then the early picture after a gap would remain.

There are edge cases. A slide-show rate below one needs more decimals in the rate text. The fallback of 25 must still be applied before the graph uses the rate. A merge with no video must not get a tail. The comment on fps should say "usual" rate, since the picture rate is not a mean.

The split path needs the same graph when the container cannot keep picture times, and it needs the encoder passed to it. A test should merge variable-rate sources, including bursty screen-like timing, a slow start and a dropped picture, into both mp4 and avi, and check that every numbered picture appears exactly once.